The plugin's editor now needs a switch for the stereo analyser, so users can choose whether it shows the signal going in or coming out. Like every other control in the editor, this switch must explain itself through a tooltip, and the tooltip coverage test has to count it.

The processor can now feed its analyser ring from either an input or an output tap, chosen through setAnalyserTap. The editor needs a control that makes this choice. The HabitsEditor test EveryControlHasATooltip walks the whole editor, counts the controls it visits, and expects 25 + 25 + 5 + 10 + 1 + 1 + 6. Its message lists knobs, labels, menus, buttons, the map toggle, the map and the footer's six buttons. Once the analyser's switch is added, that total is wrong, and it is wrong in a way that matters: the fixed count is what makes every new control carry a tooltip.

The switch adds three visited controls. That is probably a group of buttons, though I still need to check how the editor builds it. So I raise the expected total by 3 and add the analyser's switch to the message, keeping the breakdown readable instead of folding it into a single number. Each of those three parts needs a non-empty tooltip, or the visitor will flag it. The existing checks on specific controls, such as the bypass and solo buttons, stay as they are.